The choice of double-density ("@2x") pictures cannot be checked by a test today. The helper that loads a picture always asks the running application for its device pixel ratio, so a test on an ordinary screen only ever sees the plain files. On high-density screens the icons and larger pictures should come from their @2x files at the same logical size. Pictures without such a file should load unchanged. That behaviour needs to be pinned down in the test suite on any machine, while normal callers keep working as they do now.

Right now sharpPixmap takes only a path and reads the ratio from qApp->devicePixelRatio(), falling back to 1.0 when there is no application. If the ratio is above 1.0 it builds the sibling name from the file's path, complete base name, "@2x." and the suffix. When that file exists and loads, it marks the pixmap with a device pixel ratio of 2.0. Because the ratio comes from the environment, a test on a standard-density machine never reaches that branch, so the @2x lookup and the logical size are untested.

The cheapest way to open that up is an optional ratio argument defaulting to 0, where 0 or less means "ask the application as before". Existing callers pass nothing and keep today's behaviour. I'd rather not fake the application's device pixel ratio in the test, for example through environment scaling variables. That has to be set before QApplication exists, and it would affect every other test in the process. A plain parameter is local and needs no setup. The header comment should say what 0 means. I'll also reflow the long concatenation that builds the dense name while I'm in there.

The test should be data-driven over path, ratio, expected pixel size and expected logical size. At ratio 1 the 32-pixel bicycle icon stays 32 by 32. At ratio 2 it should come out 64 by 64 in pixels but still 32 by 32 logically, which proves both that the @2x file was picked and that the ratio was set. The 16-pixel cars icon covers a different size. The bigfoot picture covers a non-square, non-icon picture: 220 by 280 pixels, 110 by 140 logical. A .ico with no @2x sibling at ratio 2 must fall back to the plain file at 32 by 32 both ways. Comparing deviceIndependentSize() rounded to QSize keeps the check exact.

Those expectations assume the @2x resources exist with exactly those dimensions, so I should confirm the resource files are present and sized as expected. The data table rows I'm near are also being re-wrapped by the formatter, and that touches nothing semantically.